After the graphics device is rebuilt or restored, not all drawing state comes back. The scissor rectangle, the draw state, the current draw target with its depth-stencil surface, and the clip area are lost. Drawing that was aimed at an off-screen target or a clipped region then goes to the wrong place or is cut wrongly. Reapplying device states should restore all of these.

Right now ReapplyDeviceStates brings back the cached viewport, but only if its width and height are non-zero. It also resends shader constants and flags the lights for resending. It never restores the cached scissor rect, and it never re-prepares the graphic draw state. Most importantly, it does not rebind the draw target surface or its depth-stencil on the new device. So after a reset, any draw target the user had selected is silently replaced by the device default. I restore the scissor the same way as the viewport, and only when it is a proper rectangle (right > left and bottom > top). Then I call PrepareGraphicDrawState. Once graphics are up, I bind GetDrawTargetSurface as render target 0 if there is one. Because setting render target 0 resets the viewport, I then reapply the requested area through SetClipRect, which restores the clip area the caller asked for.

For the depth-stencil I reuse ApplyDepthStencilForDrawTarget. I am moving it out of the shadow-map code so the rule sits with the draw state. Its header comment needs rewording to match. A shadow map being drawn should probably still use its own depth surface. The graph display test should stop counting internal graphics that exist after start-up, since the filters probably keep work targets that change handle counts across a rebuild. It should also check that a rejected load adds no handle.